Each applet engine instance copies every parameter name into tree maps at start-up: once for the name-to-id lookup and once more for the index-to-name order. Lookups then walk those trees. For applets with large parameter tables, and with direct register access on, this wastes memory and start-up time on every instance, even though most names are constant table text. Name registration and lookup should avoid these copies while behaving exactly as before. That covers the index order, the id returned for each name, duplicate names, and errors for unknown names or out-of-range indices.

Today `buildParameterAndEventRegistries` fills `parameterIdByName`, a `std::map<std::string, int32_t>`, with a `std::string` copy of every standard parameter name. `addRegisterNames` then adds one `"DRA_" + reg.name` entry per register by assignment, so a later name overwrites an earlier one. `buildIndexOrder` builds `parameterNameByIndex`, a `std::map<int32_t, std::string>`, with a second copy of each name. The order is standard parameters, then registers, then the keys of `exposedGwParameterIdByName` in ascending order. The standard names are literals in the applet tables and outlive the instance, so copying them is waste. The index map is really a dense array.

My plan is to collect `(string_view, id)` pairs into a vector and hand them whole to a sorted flat `IdsByName`. Later entries must win on duplicates so that overwrite behaviour is kept. Register names are the only ones that need owned storage. I'll put them in a `std::deque<std::string>` (`keptNames`) rather than a vector, because `emplace_back` on a deque leaves references to earlier elements valid. The views already taken stay good. `parameterNameByIndex` becomes a `vector<string_view>`, reserved up front, with standard names, then `keptNames`, then the exposed map's keys.

There are some edge cases. `getParameterName` returns `.data()`, so every view must point at NUL-terminated text. `std::string` storage and the map keys are, and the table literals probably are. The exposed names point into `exposedGwParameterIdByName`, so that map must not change after `buildIndexOrder`. The index loop takes every entry of `keptNames` as a register name, so nothing else may go into it first. `IdsByName` has no insert, so I need to check that `addExposedDesignParameters` does not still write into `parameterIdByName` after it is built. When direct register access is off, `addRegisterNames` returns early and simply adds nothing.

Tests should pin down several things. `getParameterIdByName` must resolve standard names and `DRA_` names, and must reject unknown or empty names. A name that appears twice must give the later id. `getParameterName` and `getParameterId` must keep the same index order as before. Indices -1 and size() must be rejected. Registers must be absent when direct access is disabled.